The field tables for our fixed-layout records use hand-written byte offsets, lengths and field types. The address record goes further and computes each line's offset as index times line length, so it assumes the nine lines sit back to back in a fixed order. If a struct member moves or changes size, the table silently disagrees with the struct. I want every record's field table derived from the struct members themselves, with the address record converted as well.

Today AddressRecordFields keeps a static array of nine names and builds each text field at offset i times AddressRecord::kLineLength with length kLineLength. That ties the field list to the order and size of AddressRecord's members without the compiler checking either. The other records have the same kind of problem with hand-written offsetof, sizeof and FieldType arguments. The shared helper in records/record_field_builder.h replaces all of these tables. Its FieldTable takes a pointer to a member and works out the offset, length and type from it.

For the address record I add each line by its member pointer, preparedFor1 through preparedBy3, in the same order as the names array and with the same names. Because the lines are probably fixed-size text, the type should still come out as text. The kLineCount loop and the use of kLineLength here go away. A test should compare the new field list with the old computed one: nine entries with the same names, offsets, lengths and text type. This holds only if the struct really lays the lines out contiguously, so that is worth checking too.